Hashing a file's content, whether the sampled fingerprint or the full hash, reads the user's files. On most mounts those reads can move each file's access time, and today nothing in the reader notices or reports it. A run over a photo card or an archive volume can quietly rewrite access times that the owner may rely on. Callers should be able to learn, over the course of a run, whether the reads have touched access times, and on which mounts. That lets the tool warn about it or account for it instead of silently changing metadata.

Right now `ContentReader::sampleFP` takes a path, the size the walk saw and whether to read from the device, and `ContentReader::fullHash` takes a path and two range-like arguments. Both may also take a `Sys` and a per-run answers cache. Neither keeps any record of the metadata side effects of its reads. The mount's flags are what say whether a read bumps atime, and the reader never looks at them, so a caller cannot tell afterwards whether a scan has changed access times.

I want one record per run, an `AccessTimesTouched`, that the caller owns and passes into every read. The reader then fills it in as it meets each file. The fault-injection `Sys` gains an `fstatvfs` override with a settable `mountFlags` and an `fstatvfsErrno`. So the reader probably decides from the mount's `f_flag` whether access times would move, and it has to cope when `fstatvfs` fails. I pass the record by reference, before `Sys` and the answers pointer. The trailing defaults keep working, and the mutable run state sits beside the per-run medium answers, which already work this way. A global or a member of the answers cache would hide the state. Making it a required parameter forces every call site to decide where the record lives, and that is the point.

This file holds the volume tests: ext4 on a loop device, exFAT through FUSE, tmpfs and overlays, and the largest sparse files. Every call to `fullHash` and `sampleFP` here must pass a record. I declare one `AccessTimesTouched touched` at the top of each test and reuse it for every read in that test. `OneRunsMediumAnswersAreKeptPerVolume` is one example: a single record spans reads on both the ext4 disk and the tmpfs volume, just as one run would. The same reshaping is needed in the sample tests, the thread test and the fault tests. The thread test shares one record across eight workers, so whatever the record holds has to tolerate concurrent updates. That is worth checking in its definition.

There are edge cases. The declaration sits before `REQUIRE_VOLUMES()`, so a skipped test still constructs a record. That only costs anything if the constructor does real work, which it probably should not. In the loop tests, such as the memory-backed one and the sparse-file one, the record persists across iterations and different volumes. That matches one run meeting many mounts, and nothing should assume it is fresh per file. Passing the extra argument must not change what these tests already assert. That covers `fromMedium`, `cacheEvicted`, the digests, the window hashes and the page-cache residency checks.

The header and implementation of `ContentReader` change together with this. They need the new signature and a `Sys::fstatvfs` hook that the fault double can override. The callers in the scan pipeline also need a record to thread through and a place to report what it gathered. I still need to look at those to be sure every caller is covered.

These volume tests pin down that the new parameter does not disturb reading from the medium, FUSE handling or memory-backed detection on real mounts. The behaviour of the record itself is better tested in the fault file. There, `mountFlags` can present a noatime, relatime or plain mount, and `fstatvfsErrno` can make the query fail. A test should then show that the record reflects the mount's flags, and that a failed query is recorded conservatively rather than read as "untouched".